The main window class has grown to own everything itself. It builds and wires the driver page, which holds the common settings, the GPRS flag and the section and string grids. It also builds the device/GPRS page with its scheduler and link fields, and it handles COM port selection and watching. Its header is a long list of widgets, slots and helpers that have nothing to do with the window's own job. I want each page to be a self-contained widget that the window only holds and talks to through a narrow interface. The window's behaviour must stay the same for users.

Right now the window header declares every widget of the driver page: pgc_Mdm, the six number edits, cb_GPRS, grp_GPRSPrm and the two table views. It also owns sectTable_ and strTable_ and exposes them through SectTable() and StrTable(). It carries the slots that drive that page, namely cb_GPRSClick, tb_ViewSectFocusedRecordChanged and the two shift buttons, plus helpers like MoveString, ApplySectFilter, UpdateGPRSGroup, CurrentSectIdx, SelectSect, CurrentStrRow, SetCurrentStrRow and DefaultWait. The device page's scheduler and link fields live here too, along with their builders BuildSchedulerGroup and BuildLinkGroup, cbb_GPRSPeriodChange, ToolButtonFor and RzToolButton1. Port handling sits here as well: FillPortSelector, ShowPortChoice, ClosePortSelector, ReportPortFailure, WatchSerialPort, commandLinePort_, identifiedPort_ and a raw portWatcher_ pointer. None of this is the window's own concern, and it makes the class hard to read and hard to test.

I'm moving the driver page into its own QWidget, TDriverPage. It owns the tables, the edits and the GPRS and section logic. Its interface is narrow: LoadModemPage(const MDMData&) and StoreModemPage(MDMData&) move one modem in and out, ClearModemPage covers a slot with no valid modem, CommitEdits flushes an open cell editor, and an Edited signal fires when the user finishes an edit. It knows nothing of the database. The window keeps LoadModemPage and StoreModemPage(int) as the bridge to slots. Their comments now say what they move: the selected slot into the page, and the page back into the slot with the slot's name, where a free slot keeps no sections. Exception handling stays in the window's hands. The page gets a CommandGuard callable, so cb_GPRS clicks still end up as messages, as before.

The device page moves into a separate TDevicePage. It is built from a TDevicePageActions bundle, so the window keeps owning the QActions while the page only places tool buttons for them. That is why ToolButtonFor and RzToolButton1 go with it. Port selection moves into TPortSelector. The window keeps PortWatcher() as an accessor, but it becomes an out-of-line function that probably forwards to portSelector_, so existing callers keep working. I'm choosing pages that take data in and hand it back over a page that reaches into the window or the database. That keeps the dependency one-way and lets the driver page be tested with a plain MDMData.

The header now needs only forward declarations for TDevicePage, TDriverPage and TPortSelector. The Qt forward declarations for QCheckBox, QFormLayout, QGroupBox, QLineEdit, QTableView, QSpinBox and QToolButton drop out, and so does PortChoice. Anything that called window.SectTable() or StrTable() has to switch to DriverPage().SectTable() or DriverPage().StrTable(). I still need to look through the window source and any tests for those callers, and for direct uses of the moved widget names via findChild. The object names stay the same in the new page: pg_Common, pgc_Mdm, cb_GPRS and so on.

There are edge cases to keep. The GPRS group is disabled exactly when the box is unchecked, and the box sits outside the group so it stays clickable. Empty number edits store the old defaults. The string table's default wait still comes through DefaultWait, now wired as a callback. Before any command, an open grid editor has to be committed, otherwise a button that takes no focus misses what was typed. The window's store path should call CommitEdits first.

Tests should pin down a round trip: LoadModemPage then StoreModemPage yields an equal modem apart from its name. They should also check that toggling cb_GPRS filters the section list and enables or disables the group, and that MoveString keeps strings within the current section at both ends. On the window side, storing into a free slot should leave it without sections, and the port watcher should still be reachable through PortWatcher().